When totals are built group by group, every line inserted into the small subtotal map is compared against every entry already there, including the entries of earlier priority groups. Equal lines always share a priority, so those earlier entries can never be the match, and the search is wasted work on the common small bill. The insertion should stop paying for entries that cannot match. The map's contents, the order of its entries, the values they take, and the answer to whether all ids are distinct must all stay exactly as they are today.

Right now, while the map is small, `insert_or_assign` calls `find_small`, which walks all of `entries_`. It skips entries whose id differs, compares field by field only on an equal id, and sets `id_repeats_` when an entry has the same id but a different line. That full walk does two jobs. It finds an equal line to overwrite, and because every entry was searched when it was inserted, it also detects repeated ids for `ids_distinct`. In `add_group` the caller already knows where the current group's entries begin (`first_entry`). Equal lines share their priority, so only entries from that index onward can hold an equal line.

I plan to add an optional `first` index to `insert_or_assign` and `find_small` and start the loop there. It defaults to 0, so other callers keep the full search. The catch is `id_repeats_`. Once the search starts at `first`, a new line whose id matches an entry from an earlier group is never noticed, and `ids_distinct` would wrongly report true. I could just scan the skipped prefix for the id, but that puts back most of the cost I want to remove. Instead I will keep a 64-bit mask, `seen_ids_`, with one bit for each entry's id modulo 64. When a new entry is added, `note_id` scans the entries before `first` only if the new id's bit is already set and `id_repeats_` is not yet true. After that it sets the bit. Most new ids find their bit clear and pay only a shift and a test.

Some edge cases need care. Ids are `int32_t`, so I cast to `uint32_t` before masking to keep negative ids well defined. Distinct ids that collide modulo 64 only cost a scan and never set the flag wrongly, because the scan compares real ids. A same-id, different-line entry from `first` onward is still caught by `find_small` itself. With `first` at 0 the prefix scan is empty and the behaviour is unchanged. The mask only has meaning while the map is small, and after `grow` the hashed path takes over. I still need to check how that path judges id distinctness, since the mask is not consulted there.

The caller in `add_group` passes `first_entry`. Separately, `line_subtotal` can return the amount unchanged when the percentage is zero and the line is not grossed up, which saves work on the same path. Tests should cover several cases: equal lines within one group still share an entry and take the later value; the same id in two different groups with different lines makes `ids_distinct` false; ids like 1 and 65 stay distinct; and a map that grows past `kLinearLimit` gives the same results as before.